Calendars should start their weeks on the user's locale's first day: Monday for German or British English, Sunday for US English or Japanese. This should hold even when the C library has no such locale installed. Today they rely on the C library alone, so on systems that lack the locale the week starts on the wrong day.

InitLocale only creates the TXQVLocale instance, and DoneLocale frees it. Nothing tells the calendar code where the user's first weekday comes from, so it probably falls back to whatever the C library reports. When the LANG locale is not installed, that is wrong or missing. Our own locale table, which XDetail::FindLocaleData looks up by language ID, already records FirstDayOfWeek. The better fix is to plug that table in as the source. Hard-coding a guess inside the calendar would duplicate the data.

I'll register a small function through SetUserFirstDayOfWeekSource when the instance is created, and clear it in DoneLocale before freeing the instance. That way nothing calls into a dangling pointer. The function returns -1 when there is no instance or the language has no table entry, so the C library still decides in those cases. It should read UserLangID on each call, so re-initializing with a new LANG takes effect without re-registering. A test should set LANG to de_DE, en_US, en_GB and ja_JP, re-initialize, and check that UserFirstDayOfWeek gives 0, 6, 0 and 6.